A host-name look-up in the socket client is a blocking call that nothing bounds. When a name server is slow or unreachable, GetAddressFromName can hang well past the connect time-out, and it ignores both the caller's deadline and the cancel flag. An HTTP fetch can therefore stall before its own time-out even starts counting. Name resolution should obey the same time-out, deadline and cancellation as every other wait, and a fetch's bound should cover the look-up as well.

Today GetAddressFromName checks that the name is plausible and then calls ActiveSocketCalls().lookUp, which returns a hostent. After checking that the entry is AF_INET with an in_addr-sized first address, it copies that address. The call blocks for as long as the resolver takes. m_connectTimeOutMs, m_deadlineTick and m_cancelFlag already limit connects and reads, but none of them reach the look-up.

I will treat the look-up as the first step of reaching the host. Its end is now plus the connect time-out, clamped at zero, or the deadline if one is set and it comes sooner. I will move the look-up into a separate HostLookUp unit that polls the cancel flag every 50 ms until that end. Polling is needed because a resolver call cannot be interrupted in place. Any result other than Found still returns 2. Cancellation sets m_interrupted, and so does running out of time when the deadline was the limit. Running out of time against the plain connect time-out does not set it, so callers can tell an over-bound fetch from a failed one.

On the HTTP side, GetUrl has to start the exchange bound before SplitUrl, which probably does the look-up. It reports kOverBound when the split fails because of an interruption, and it clears the deadline on every path after the bound is started. Exchange then no longer sets or clears the bound itself. Other callers of Exchange still need a look to confirm they set a bound.

Tests should cover these cases:
- A resolver that never answers returns 2 at the connect time-out with no interrupt.
- An earlier deadline ends the look-up early and marks it interrupted.
- Setting the cancel flag ends the look-up within one poll.
- GetUrl returns kOverBound when the look-up runs past the exchange bound.